In the law browser tree, the status bar names the article or paragraph only after a lookup by typed number. Moving through the tree with the arrows or a click leaves the old text there. The status bar should follow whatever node is on show, in the same wording as a lookup gives, for example "MP415:2: 民法 第415条 ②".

Today MDIMain::jumpTo builds the notice inline from found.shown, found.lawName and store::GetJouKouText. It uses the article code's text and, for a paragraph code, adds the paragraph's text after it. FrmTree::TView1_NodeClick only sets the window title, so arrow keys and clicks never touch the bar. To make the tree say the same thing, I take the notice wording out into a shared placeNotice and declare it in this header next to isArticleKey. jumpTo then calls it, so the two paths can't drift apart. The tree only has a key, not the typed text, so I also need shortNumberOf. It rebuilds a short number from a 10- or 16-character code: law prefix, article number, nonzero branches joined by "-". A paragraph gets ":N", unless it is the paragraph coded 010000, which is treated as its article.

Edge cases: codes of other lengths yield an empty string, and placeNotice trims its output. A heading node is no article, so it should show the law name plus its own text. A window that is not active must not write the bar. Tests should check that the arrows step through MP709, 710 and 711, that MP415:2 stepping up gives :1 and then the bare article, and that a heading starts with "民法 ". While I'm here, F3 on a one-paragraph article should copy that paragraph.